Every procedure call on a PostgreSQL session is planned by the server from scratch, even when the same procedure runs many times on one connection. Repeated calls should reuse the server's work within a session, as the SQLite engine's sessions now do, so that they cost less.

Right now PgSession runs procedures as server functions returning tables, following pg_statement.h, and the header says the whole result is read into the Table. Nothing about a call is kept between calls. I want each procedure call prepared once per session and then reused. That matches how SqliteSession now keeps its procedure statements for the life of the session. The preparing and the bookkeeping belong in a separate pg_prepared.h unit with a PgPreparedStatements type. The session just holds one as the member prepared_, next to connection_ and lost_.

Prepared statements live on the server connection, so they have to die with it. I should check how PgPreparedStatements acts when the session is lost and when a function's signature changes under a kept statement. Member order matters less than with SQLite, since server-side statements go away when the connection is finished. The .cc file has to route calls through prepared_. Tests should cover three things: a repeated call is prepared only once, arguments still bind correctly, and a failure after a redefinition is reported and does not leave the statement stuck.